Two rough edges in the editor need smoothing. First, the file dialogs forget what was chosen before. Each Open dialog starts empty even after a circuit was just picked. The Open filter reads "Circuit" while Save reads "Circuits", and Open offers no way to see all files. Open should offer the circuit file chosen last, even if it failed to open, use the same "Circuits" wording, and add an "All files" choice.

Second, clicking a truth-table row should make that row's inputs step 0 of the run. After the row's listed number of steps, the step counter and the output should then agree with the table.

Today the window test expects every file request to carry only a mode and a filter string. Open requests use "Circuit (*.cir)|*.cir|" and Save requests use "Circuits (*.cir)|*.cir|". Nothing records which file was offered, so a dialog cannot be checked for remembering anything. I'm putting the dialog logic in one place: a table of file types per purpose builds the filter strings, and the last choice is remembered per purpose. The Open filter then becomes "Circuits (*.cir)|*.cir|All files (*)|*|", and Save keeps "Circuits (*.cir)|*.cir|". Each request now also carries a filter index and the offered path, so the test fake's FileRequest has to grow those two fields.

For circuits, the offer is the last chosen path, or the document's FilePath if nothing was chosen. The choice is remembered as soon as the dialog returns a non-empty path, before the file is ever read. That is deliberate: if damaged.cir or nowhere.cir fails to load, the user most likely wants to land back in that folder, not be thrown to the start. So the expected sequence is Open offering "", the two saves offering "" at filter 0, then Opens offering inverter.cir, damaged.cir and nowhere.cir in turn. I'll write those paths through At() so they match the temp folder. A cancelled dialog returns an empty path and must not overwrite the memory, and the code guards that with the empty check.

For the truth table, a row click should leave history with one entry, Last() equal to 0, holding the captured state with the row's inputs already set. Then pressing prop K times, where K is the row's steps, leaves Current() at K. I could instead keep the earlier history and add the input toggles as steps. That would shift the counter and break the match with "settles after K steps", which is the whole point of clicking a row.

The test builds two inputs feeding an AND into an output and takes row 3 from MakeTruthTable, where both inputs are on. It clicks that row, checks step 0 equals CaptureState(doc), props row.steps times, and compares the output gate's value with row.out. That needs includes for the truth table rows and the sim truth table.